Callers can only ask for the path of a module's image in its displayed form, which is meant for messages. A caller that needs to open the module's file again, including when it was given as "-" for standard input, has no way to get the path exactly as it was given.

Today PathOfModule walks kRoles. It picks the first role whose path is set and whose module name matches by emu::SameModule, and returns Shown(PathFor(...)) for it. Otherwise it falls back to ImageShown(inputs), which stands for zerval.sys. Both results are shaped for display. A caller that wants to reopen the file needs the raw value: PathFor for a neighbour, ImagePath for the main image. For standard input that raw value is "-".

I don't want to copy the role lookup into a second function, because the two could then disagree about which role a module maps to. So I move the loop into a private RoleOfModule that returns the matching RoleInfo or nullptr. PathOfModule and the new FileOfModule then differ only in how they turn that result into a path. The header needs the new declaration. A test should check that a neighbour given as "-" comes back as "-", and that an unknown module falls back to ImagePath.